The matrix display benchmark only times large jumps of the horizontal scrollbar across the whole range, and it labels that as "scrolling". It never measures the small, incremental scrolls a mouse wheel makes, and that is the case users actually feel. It should report both, each clearly labelled.

The benchmark main currently sets `across` to `across->maximum() * i / steps` on each iteration, repaints the viewport, and prints the average as "scrolling across the matrix". Each step is a jump of a fixed fraction of the range. That probably exercises full or near-full repaints, not the partial updates a wheel triggers. So the label is misleading and the common case goes unmeasured. I'll rename the existing measurement to "jumping across the matrix … ms per jump" so the two numbers can't be confused.

For the new measurement I reset both `down` and `across` to 0 so the earlier loop leaves no offset behind. Then I restart `clock` and, for `steps` iterations, advance `down` by three single steps, roughly one wheel notch, repainting each time. I use `singleStep()` rather than a hardcoded pixel count so it follows whatever the scrollbar is configured with. One edge case: if the vertical range is short, `setValue` clamps at the maximum and later iterations move nothing. That would make the average look too low, so the matrix height is worth checking.